The XHTML check has to stay correct and cheap on long pages. A problem found deep into a page, well past the first megabyte, must still be reported at its real CP932 offset, logical line and column. This must hold when two checks run at once on different threads. Some problems only appear after the whole page is parsed, such as a `label for` that points at an id nobody defines. These must still select the tag they belong to, even on pages whose lines end in a bare CR. They also need a clear Japanese message that names the missing id.

Today libxml2 receives the whole converted page as one buffer. Each problem is placed from the parser's current input position, or, for errors that only carry a node, from that node's line number through `OffsetOfNodeLine`. Both have weak spots. The line that libxml2 keeps for a node is its own count, and it does not count CR-only line breaks, so a node-based error on such a page lands on the wrong line. Errors raised after parsing, like an IDREF with no matching id, have no meaningful current position at all. The unknown-id error also falls through to the default message.

I want to feed libxml2 through a read callback so it keeps only a window of the text and does not copy the whole page. Once I do that, the current-position arithmetic must account for input that libxml2 has already discarded. That is exactly where offsets could drift on long pages. For post-parse errors I could try to recover the position from `e.line`, but that line count is the thing that breaks on bare CRs. The better approach is to remember, at each start element in the SAX hook, where that start tag ended in UTF-8 terms, stored on the node's `_private`. A later error on that node can then map back to a tag and select it. Children that the DTD refuses still need a search from the page start. I plan to cap those searches and fall back to the parent's end tag, so many such children stay fast.

The tests need to pin this down. The first test builds filler past 1 MiB from CP932 text. It uses characters like ソ and 表, probably because their second byte is a backslash. It places one fault in the middle of a page and another at the very end of a page of about the same length, and runs the two checks concurrently, since the run pointer is thread_local. Each check must report its own problem, and the first check exactly one. The undefined entity must be at `first.find("&nope;")`, column 5. The end-tag mismatch must be at the last `</p>`, column 10, on the line equal to twice the filler's newline count, because lines are counted from zero, as the expectations imply.

The second test uses a `label for="nope"` between bare-CR lines. It expects a single problem that selects `<label for="nope">` on line 1, with a message containing "nope". That forces both the node marking and the new XML_DTD_UNKNOWN_ID message.